When the settings file is not well-formed, the startup error repeats libxml2's message word for word. For an encoding error that message includes the offending input bytes in hex, and those bytes can sit inside a clear-text password such as PathPassword. The error should keep the parser's reason and position but never show those bytes, and it should read as a single line.

Right now KeepFirstErrorOf copies the first error's message as it is and only strips trailing newlines and spaces. libxml2's encoding errors probably append something like "Bytes: 0x.. 0x.." to the message. That text goes straight into the startup error, so part of a password can end up on screen or in logs. Line and column come from the error's line and int2 fields and do not depend on the message, so I leave them as they are.

I'll clean the message in one small helper. It searches a lowercased copy for "bytes: 0x" or "bytes 0x", covering both spellings and either case, and cuts the message at the earliest match. If neither is found, std::min of two npos values is still npos, so nothing is cut. After that it turns every embedded newline or carriage return into a space and trims trailing spaces and commas. That covers the old trailing-whitespace trim and also removes the dangling comma left before the cut. The test writes invalid UTF-8 bytes inside PathPassword. It checks that "not well-formed" still appears and that neither 0xE9 nor 0xFF does.